The GPIO pin row dialog is cramped and uneven. Captions such as "Direction:" and "Init.value:" probably do not fit their column. The first line holds three caption-and-list pairs while the next holds fewer. The Mode list alone is stretched to a wider size, so the columns do not line up from one line to the next. Each pin row should read as two tidy columns with room for every caption and every list entry.

Today every caption in the row pages is 70 wide (kRowCaptionWidth) and every list is 120 wide (kRowListWidth). The one exception is Mode: Build overrides its layout width to 160. The first line packs Mode, Direction and Pull-up together. After NewRow, the second line gets Init.value, Polarity and the interrupt check box. The override widens only one list, so everything to its right is shifted compared with the line below. Three pairs on the first line also make that line the widest. I think the narrow shared widths are the real cause, and the Mode override is a patch over that symptom.

So I widen the shared constants to 95 for captions and 150 for lists, and drop the Mode override so all lists share one width. I then put exactly two pairs on each line: Mode with Direction, then Pull-up with Init.value. A third line takes Polarity and the interrupt box, followed by whatever the row subclass appends. I prefer changing the constants to adding more per-control widths, because every captioned list then stays aligned by construction. AddCaptionedList is probably used by other pages in this file, so they will widen too. Those pages still need a look to confirm they still fit their group boxes, and so do subclasses that add controls after the interrupt box. A check should confirm that the Mode and Pull-up lists start at the same x position and that no caption is clipped. The screenshot pass over module pages is a handy visual check.